Tests that need a frame of some width and height in a block they own copy the frame-field setup from the real allocation by hand. Those copies can drift from it. Tests should get exactly the fields real allocation would set, without allocating.

Today SizedFrame's constructor calls FrameLayout for the byte count and depth offset. It then fills in frameWidth, frameHeight, frameStride, allocatedHeight, sized, viewWidth and viewScale itself, with 500 and 5/3 written as literals. The other test helper, SetFrame, does the same. AllocateFrame already computes these fields, using defaultFrameWidth rather than a literal 500. So every change to AllocateFrame has to be mirrored in two test copies, or the tests stop checking the frame the program really builds. The cause is that the field setup and the allocation sit in one function.

I'll split AllocateFrame. The field setup becomes a function that returns the block size, and AllocateFrame calls it and then allocates. Both test helpers can call the same function and keep their own block. SizedFrame still sizes its block as bytes / 4 + 1 words. I should still check that the part of AllocateFrame I'm moving really sets sized and allocatedHeight, as the test copies assumed. A test should compare the fields for the default size and for a non-default size against those AllocateFrame produces.